When a fighter's health reaches 0, it has no knock-down animation and just keeps idling. Both the warrior and the templar need a clip they play once on going down. They then hold the final pose until the round restarts. Imported glTF models should be able to supply this clip too. Models without it must still import and play, idling while down.

Today this header declares the warrior's 11 clip names and the templar's 8 in kWarriorClipNames and kTemplarClipNames. The importer's planClips checks every mapped clip against the class's table, so "--clip knockdown=..." would fail with "plays no clip". For class imports it writes exactly the table, copying the idle into any clip that has no source. I'll add one shared name for the knock-down clip rather than append it to each table. Putting it in the tables would make it mandatory, and an idle copied in its place would only imitate idling while down. Keeping it separate lets it be optional. The importer has to accept it as a mapping target and append it only when sourceOf finds an animation for it, mapped or matched by name. The generated warrior and templar models also need a knock-down motion registered under this name.

A test should pin down two cases. Without a mapping, findClip returns nullptr for the knock-down name. When it is mapped, for example to "Run", the model has the table size plus one clips. The last clip carries this name, and its samples equal those of "run".